Manifest entries can now carry an optional list of deltas, but the fuzz check that compares the plain manifest reader with the JSON library reader ignores them. The two readers could disagree about deltas without the fuzzer noticing. The fuzzer should catch any such difference.

The fuzz target runs both readers on the same input. When both accept it, it aborts if the file counts differ, or if the tuple of relative, md5, sha256, size and served differs for any entry. The generated, release, expires and server fields are compared the same way. ManifestEntry now has a deltas vector of ManifestDelta items, and ManifestDelta has a defaulted operator==. The plain reader has its own rules for which delta items to keep, dropping any item with a missing or wrongly typed field. Those rules are exactly where it could drift from the library reader, so the comparison needs to include the deltas.

The simplest fix is to add deltas to both std::tie tuples. Vector equality then compares the items element by element through ManifestDelta's operator==, so no hand-written loop is needed. The unit test helper expectSameManifest already compares deltas the same way, so the unit tests and the fuzzer hold the two readers to the same standard.